Window timers, such as periodic polling or blinking, are currently made directly from real Qt timers. Tests therefore cannot run them in virtual time the way they already run waits and time-outs. Window timers should go through the clock too, so tests can drive them without real delays.

Right now the Clock abstraction handles waits (warteBis), wake-ups (wecken) and the current time (jetzt). SteadyClock backs these with a QElapsedTimer, and the test clock backs them with virtual time. Any periodic window timer bypasses this and talks to QTimer itself. That ties it to wall-clock time, so a test would have to sleep through real intervals. I am adding a small Zeitgeber interface with interval, on, off, active and interval query, plus a Clock::zeitgeber(handler) factory. I am not exposing QTimer or a generic "schedule at" call because callers need repeating behaviour, and restarting on a second an() comes naturally from QTimer::start.

In SteadyClock, the factory returns a hidden QtZeitgeber that wraps a QTimer. It uses PreciseTimer so intervals do not drift coarsely, and it connects timeout to the handler. The timer is owned by value, so destroying the unique_ptr stops it. The test clock also needs an implementation built on its um/vergehen scheduling. Tests should pin down repeat firing per interval, that an() again restarts the interval, and that no firing happens after aus().